BellVoice::renderNextBlock recomputes the unison/octave normalisation factor and the output gain for every sample. That means a square root and a pow call per sample per voice, even though neither value can change within a block. The voice's per-sample work should be cheaper, and the sound must stay exactly the same.

Inside the per-sample loop of renderNextBlock, after the optional tanh drive, I compute normalisation as 0.2 divided by the square root of unisonCount and by one plus octaveBlendSub plus octaveBlendOct. Later, after the air-absorption stage, I compute gain from outputGain in decibels. Any value at or below -100 dB mutes the voice, and anything else goes through std::pow(10, dB/20). Both depend only on voice settings. Those settings change between blocks, never during a block, so the per-sample work is pure waste in a hot path that runs once per active voice.

I'll hoist both constants to sit next to numChannels and bufferLength, before the loop, and keep the comment saying why hoisting is valid. Caching them in the setter that writes the parameters would also work. It would spread the logic across more places and risk a stale value if some field is written without the cache being updated, so computing once per block is the simpler choice. The multiplication order stays the same, so the output should match bit for bit. A test should render with unison, octave blend and a non-zero gain, and check that the level matches the expected scaling. It should also check that the -100 dB floor still gives silence.